The splash screen should appear sooner at start-up. Today the logo is rendered from its SVG on the GUI thread, which adds to the time before the first window is ready. The logo should be prepared in the background yet look exactly as it does now.

The splash builds its logo as an SvgPicture named "imgLogo", 260 by 260, from ":/splash.svg". The SVG work probably happens on the GUI thread when the widget first paints, which is exactly when start-up is busiest. Since main now also moves fontconfig's set-up onto a thread of its own, moving the drawing's preparation off the GUI thread fits the same aim. I want a PreparedPicture with the same constructor arguments, so frmSplash changes only the type and include. It should render the drawing ahead of time into an image with transparency and composite it over the current Window colour when painted. Baking the background in would go wrong if the palette changes after preparation.

The tests should pin this down. The grabbed widget must equal QSvgRenderer's KeepAspectRatio render at 260 by 260 over the palette's Window colour, both as prepared and after switching to another background. A missing SVG must leave hasDrawing() false, a size hint at the fallback dimensions, and a plain background. The road test calls hasDrawing() on the imgLogo it finds, so PreparedPicture must offer that call.